File names in a change listing can hold characters that a terminal treats as commands rather than as text. These include DEL, the C1 controls such as the CSI byte, and the marks that flip the writing direction, like right-to-left override. Today the JSON output and the per-change lines carry these characters through raw. A crafted name can then clear or redraw the screen, or make "rlo…txt.exe" read as something else. The output should show these characters visibly escaped, so that what a user reads is what the name really is.

Right now jsonLine calls object.dump with error_handler_t::replace and appends a newline. The dumper escapes the C0 controls, backslash and quote, but it writes DEL, C1 characters and the bidirectional marks as plain UTF-8. appendChangeLine writes a change line through ChangeLine the same way. So a name holding U+009B or U+202E reaches the terminal unchanged, and the terminal acts on it.

I'll add a post-pass over the produced text. It rewrites each "order" character as a \uXXXX escape. The set is 0x7F, 0x80–0x9F, U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. This works for JSON because, outside strings, JSON text is pure ASCII. Any non-ASCII byte therefore sits inside a string, where \u for the same character keeps the value intact for any parser. Doing it after the dump is simpler than a custom serializer. The scan first skips the leading run of bytes below 0x7F and returns early if the whole tail is plain. It decodes the rest with utf8CharAt, advancing by c.length. In appendChangeLine I escape only from the previous size of out, so earlier content is left alone. Stray bytes decode to kStrayByte, which is not an order, so they are copied as they are. The lowercase %04x gives "\u202e" in JSON.

The plain-text view probably needs its own escaping (uppercase, plus doubled backslashes) and width-aware columns using displayWidth. Those belong in other files. Tests should pin "rlo\u202e" in --json output and check that the raw bytes are absent.